The About dialog's visible text is written straight into the code as Chinese literals. That covers the window caption ("关于 Pairscout"), the "可用内存:" and "磁盘空间:" labels, and the "确定" button. Other dialogs in the options and properties area do the same thing. Because of this, the dialogs can't be translated or reworded from one place, and the same word, such as the OK button caption, gets repeated across files. The About dialog's text should come from the application's string resources, the same way other UI text is loaded, so it can be localized consistently.

Right now CAboutDlg builds its caption, its memory and disk labels, and its OK button from inline UTF-8 literals passed through wxString::FromUTF8. The file also declares two local constexpr ids, IDS_WEB_LINK (3014) and IDS_MAIL_LINK (3015), in an anonymous namespace. The other dialogs have the same pattern: a local Text() helper or a raw FromUTF8 call wrapping Chinese strings, plus hand-numbered id constants such as kIdsPathsColumn. That is the real problem. String ids are scattered and duplicated per file, and the literals never pass through the resource loader, so localization is impossible.

My fix is to route every label through LoadWxString with named ids from a shared resource header. The ids are IDS_ABOUT_CAPTION, IDS_ABOUT_MEMORY, IDS_ABOUT_DISK and the shared IDS_BUTTON_OK. The same pass touches the properties, mask, paths and filter dialogs. I'm deleting the local IDS_WEB_LINK and IDS_MAIL_LINK constants rather than keeping them beside the shared ones. Two definitions of one name would either clash or silently diverge, so the link code should pick up the central ids. I need to confirm that the shared header defines both names with the values 3014 and 3015, and that this file includes it. Otherwise the link text will change or fail to compile.

The layout, IDC_* control ids, SetDefault on OK, and the memory and disk value strings stay untouched; only static labels move. The colon punctuation must live in the resource strings now, and the resource table needs entries for every new id in each language it ships. A test should construct CAboutDlg and check that the title and OK label match LoadWxString of their ids, and that no id loads as an empty string. It should also check that the web and mail links still show the same text they did before.